The BinaryCIF table reader throws `ColumnTooLarge` when a text column would overflow Arrow's 32-bit offsets or the decode budget. Python callers see this as an OverflowError that aborts the whole read. A single oversized column should not cost the rest of the file. The reader should report the problem like any other unreadable input and keep going, so that the only exception it can raise is running out of memory.

The fuzz harness wraps `read_bcif_tables` in a try block and returns early on `ColumnTooLarge`. It does that because the header documents that exception, for a text column past Arrow's 32-bit offsets, alongside `std::bad_alloc`. Everything else the reader dislikes already becomes a `ParseDiagnostic` in `tables.errors`, with recovery notes such as `kColumnRecovery` and `kCategoryRecovery`. The oversized column is the odd one out, and it sinks the other categories and blocks with it. I want to fold it into the same reporting path, probably through `report_column`, so the column is dropped with a message naming category and column. Widening to 64-bit offsets is the alternative, but it only moves the limit and does nothing about the budget case.

Once the reader no longer throws it, the harness should stop catching it. It can call the reader directly and let any other exception crash the fuzzer, which is exactly what the fuzzer should catch. The include of `tables/table_column.hpp` is then unneeded. The header comment narrows to "Throws std::bad_alloc only". The Python binding's OverflowError mapping probably still needs a look. Tests should pin down that an oversized text column produces a lexical or syntactic diagnostic with a non-empty message, and that the columns and categories after it are still read. They should also check that `max_errors` still caps the log.